When the review sheet holds a very large selection, on the order of a hundred thousand paths, clicking Move to Trash or Delete stalls the interface. The click builds the whole set of ticked ids on the main thread before the selection is handed to the removal, and that takes longer than the main thread should be blocked. The click should hand over at once. The selection handed over must still be exactly what is ticked at the moment of the click, even when the user changed a tick or an item left the queue just before clicking.

Today `hand(bool permanently)` checks the queue generation and locations, rebuilds if needed, checks `removalEnabled()`, and then calls `state_.nimbrelise(model_->ids(), permanently)`. `model_->ids()` builds an unordered set of strings from every ticked entry at that moment. For a long selection that is a lot of string allocation and hashing on the UI thread, right when the user expects a response. Tearing down that set afterwards also costs time, because each node has to be freed.

My plan is to build the set ahead of time on the user pool. Each time what the buttons would hand over can change, I bump a counter, `handOver_`. That happens on a single tick, on a source tick, on a rebuild, and when `followed` drops entries that are gone. On the main thread I collect only the ticked `Entry` values, which are cheap indices, and capture the model's snapshot. The worker resolves them to ids through `snapshot->id(e)`. The reply is kept only if its counter still matches, and a stale set is passed to `Background::dispose` so it is freed off the main thread. Below 2000 included items I skip the worker: building inline on the click is cheap there, and this avoids churn. The counter is still bumped on every call, so an older prepared set never matches after a change. I chose this over keeping a live set updated incrementally inside the model, because that would touch every tick path and the snapshot machinery for one use.

Correctness on the click matters most. I use the prepared set only if `preparedFor_ == handOver_`, meaning no change happened after it was asked for, and its size equals `model_->includedCount()`. Otherwise I fall back to `model_->ids()`, wrapped in a shared pointer. The generation check already covers a click that comes right after a change, before the worker replies. The size check is an extra guard and would not catch a swap of one tick for another on its own. `prepared_` is always reset in `hand` when removal is enabled, and the handed set is disposed in the background once `nimbrelise` has copied or used it. The rebuild inside `hand` calls `handOverChanged` too, which invalidates any set prepared before it. The destructor also disposes of a pending `prepared_`. Since the reply lambda captures `this`, I am relying on `Background::run` tying the reply to the widget's lifetime. That probably holds, but I should confirm it.

In the header I add the destructor, the method, and the three members. `preparedFor_` starts at `UINT64_MAX` so it never matches before the first reply.

The test needs more than 2000 items; I'll use 2500. It unticks one item and lets the worker settle, then makes a change and clicks at once. Three cases matter: an untick, a swap that keeps the count the same but changes which ids are ticked, and an item removed from the queue. In each case the handed ids must contain exactly the expected ones, exclude the kept ones, and match `includedCount()` in size.